When the tuner plug-in is stopped while the host is slow to answer a query, the old worker can outlive the stop's wait. If the plug-in is started again, that worker may still be polling while the new one starts, so two workers ask the host at once. When the old one ends, it can write "not running" over the new worker's status, and the display briefly shows the tuner as stopped. A restarted plug-in should poll alone, and the display should stay "running". A host that never answers should not freeze the LCD for good.

Today a stop tells its worker to end and waits for it only briefly; the test comment puts that wait at 40 ms. A worker inside a slow host answer simply outlives the wait and counts as live until it makes its last access to the block. Nothing stops a fresh Start from launching a second worker in the meantime. The two then poll side by side, and when the old one leaves its loop it writes isRunning 0 into the shared status block. The display may read that after the new worker's 1. The entry points also assume one calling thread: the check for a started worker and the start itself are separate atomic steps, not one.

The cause is that nothing orders an ending worker against its successor. My fix has the successor wait, on its own thread, until the older worker has let go of the block, and only then start polling. Only the worker that holds the block writes to it, and an ending worker clears isRunning only if it still holds it. The obvious alternative is to make the stop wait longer, but it cannot. A stop's wait pumps messages that can re-enter the entry points, and blocking the host's thread for seconds is worse than a short delay on a worker thread. I also put a mutex around the check-and-start of the current worker so that concurrent entry-point calls cannot both start one. It is never held across a wait, so a re-entered call cannot deadlock.

The hung-host case needs a bound. An old worker has at most one query left to finish. If the host has not answered it within 10 s, the successor takes the block anyway rather than leave the LCD stale for good. The stuck worker then notices on its way out that it is no longer the poller and writes nothing. A successor told to stop while it waits must give up without polling at all.

On the test side, the fake host needs to see overlapping queries. On Linux each query runs on the asking thread, so counting queries in progress is enough to catch two workers at once. It also needs a count of queries begun, so a test can tell when a worker is inside an answer. The answer delay is read at the start of each query, so a test can change it for later queries. TearDown then checks that there were no overlaps in every test. The one test that expects an overlap, the hung host, resets the count.

For the display flicker I want a watcher thread that reads isRunning the way the display does, through an atomic_ref, as fast as it can. It counts any 0 read after a 1 has been seen. The first new test makes the answer take 400 ms and waits until a second query has begun, so the worker is inside that answer. It then exits and restarts with no delay, waits until exactly one worker is live, and lets six more queries pass. The watcher must report no zeros, and the shared teardown checks that nothing overlapped.

The second test gives a 13 s answer and restarts. It checks that the next query begins no sooner than 9 s and before 12.5 s, so the new worker waits for the old one but not for the stuck answer to finish. It then watches isRunning while the stuck worker finally ends and expects no 0. On Windows the test is skipped, because there a hung answer blocks the host's only thread.